When copying data in from another file descriptor fails, the volume gives no reason why. We want the failure recorded with its cause: either the system error from the read, or the fact that the source file ended before the bytes the copy needed. That way callers can report something useful instead of a bare failure.

Today FileData::bytesOf returns source.data + at for in-memory sources. For descriptor sources it reads count bytes at source.offset + at into m_piece and returns nullptr if readFully fails. Nothing is recorded about why, so whatever sets the volume's error later has nothing to go on. The block store now keeps a first-failure note, and noteSourceFailure(error, end) exists for exactly this situation. Error 0 means the source was cut short, and end is the byte the copy needed to reach.

readFully only reports true or false. So I clear errno before calling it and pass errno afterwards. A short read that reaches end of file probably leaves errno at 0, which becomes the "cut short" corruption note. A real read error sets errno, which becomes an I/O error. I still need to check that readFully does not clobber errno on a short read. The end I pass is source.offset + at + count, the first byte past what was wanted. Because the store keeps only the first note, an earlier cause is not overwritten. I also need to include <cerrno>.

A test should cover three cases. First, copy from a descriptor truncated below the needed range and expect a corruption status naming that end byte. Second, copy from a descriptor that fails to read and expect an I/O error. Third, copy from an in-memory source and expect no note at all.